The engine takes its commands from a file named "engine.in" that a driver program writes. Two things go wrong today. If a folder stands at that name, the engine deletes it together with everything inside it, which can destroy a user's data. If a command file cannot be deleted after it is performed, the engine reads and performs the same command again on every call. A folder at that name should be left untouched and logged once. A performed command that cannot be deleted should not run again until a different file takes its place.

Right now openInput asks vx_openHandedFile what stands at kIn. A regular file comes back open, and nothing at all comes back as absent. Everything else is lumped together as other: a named pipe, a link, a folder, or a file this process cannot read. For all of these the code calls vx_removeAnything. That removes folders too, with everything in them. One error line is logged when the removal succeeds, and one line when it fails, guarded by a function-local static stuckLogged. Deleting a whole folder tree because of a name clash is far more than the engine should ever do. A driver cannot write its command into a folder anyway, so there is no reason to touch it.

The second problem is in Input::remove, which calls std::remove(kIn) and ignores the result. If the file stays, for example because of permissions, the next FileScriptMainLoop call opens it again and performs the same command. That repeats on every frame, and nothing is logged.

For the folder, I'll give the platform layer its own result, VxHandedFile::folder. I'll also replace vx_removeAnything with vx_removeHandedFile, which removes only the name. It takes a file, pipe, socket, device or the link itself, never a link's target and never a folder, and it returns true when nothing stands there afterwards. openInput then switches on the result. A folder returns nullptr and is logged once while it stays. The other case still tries the removal, with the log text no longer claiming folders are deleted.

For the stuck command, the simple idea of a "don't read again" flag is wrong. A driver may overwrite the undeletable file with a new command, and a plain flag would ignore it. So I need to recognise the same file, unchanged. vx_openHandedFile will fill in a VxFileIdentity made of device, file number, size and modification time. When removal fails, Input::remove stores that identity and logs once. openInput closes and skips a file whose identity matches the stored one. Any differing identity is read normally. A result other than opened clears the memory, and so does a successful open of a different file.

This state has to outlive a single call, so I'll gather the flags into a file-level InputWatch in place of the static stuckLogged. Each flag resets whenever the state it logged is gone, so a later return of the same condition is logged again. Input must exist before openInput so its id can be filled in. That means moving its construction to the start of FileScriptMainLoop, including the blocking wait loop. The Windows body has to classify a true folder apart from a reparse point to a folder, which stays a link. It also has to fill the identity from BY_HANDLE_FILE_INFORMATION, and the recursive folder removal goes away. The other platform's body needs the same treatment; I still need to check it.

The platform test should pin down several things. A regular file opens, and its identity reflects the size written. Reopening the unchanged file gives an equal identity. vx_removeHandedFile deletes a file. A folder with contents is reported as folder, removing it returns false, and its contents survive. Removing a name where nothing stands returns true. The test has to clean up the leftover folder tree itself at start and end, since the engine no longer does.